Several menu items in the main window still do nothing useful. File → Hardcopy, the import entries, the floor-plan and magnet-bar plots, the POV-ray scene export, and the check that runs before the beam-centering dialogs each only print that the operation is "not available". The subsystems behind these items now exist in the program, so the menus should call them. Hardcopy should write the window's picture to a PostScript file. Export POV-ray should write the scene. The two plot items should draw their plots. Users currently reach a dead end through the menu even though the same work is possible elsewhere.

The menu handlers in this file route several operations through a local `pending` namespace. That namespace holds stubs that call `report_not_available` and return a neutral result. `pending::IMPORT` returns 0, so `import` never refreshes. `pending::HCOP`, `STRAPL`, `QUAGRA` and `POV_GEN` only report. `pending::MBA_OK` returns false, which makes `M_GERA_N` fall into `pending::MBA_TEST` and return before the beam-centering step. Only `DAVURADE_PS` and `DAVURADE_HTML` still have nothing real behind them.

The fix is to drop the stubs that now have real counterparts and call those directly. The counterparts are the hardcopy code, the exchange import, the floor plan, the magnet bars, the scene export and the device-file checks. Each needs its header included here. `NO_VALUE` is used in the new calls, so the constants header probably has to come in as well. I keep the `pending` namespace for the two DAVURADE operations rather than deleting it, because those really are still unbuilt. I also don't want to add a second layer of wrappers. The stubs existed only so the real names could replace them once the real code was there.

The real functions take more arguments than the stubs did, and I have to choose what the menu passes. `STRAPL` gets `NO_VALUE`, zeros and a single-blank string. My reading is that those mean "ask / use defaults", but that needs a check against the function itself. `QUAGRA` gets a 0 to 100 range, 0.0f, and ones for its flags. `POV_GEN` gets `NO_VALUE` and zeros. The end-to-end test expects Export POV-ray to "ask nothing", so these defaults must not trigger prompts. `HCOP` keeps the arguments the stub took: `ASK`, 11 and 1. `IMPORT` keeps `ASK`, type, mode and mode2.

`import` now gets real counts back. The existing condition stays as it is: refresh on exactly one when `refresh_on_exactly_one` is set, otherwise on any positive result. It simply starts to matter now. In `M_GERA_N` the real `MBA_OK` can return true, which lets the flow continue to the comment about the online tools. I should look at what follows in that function, because that code becomes reachable for the first time. Elsewhere, the export-writer registry gains `MR_X_IMPORT` and `MBA_TEST` lambdas. That suggests the import and device-file code calls back through those hooks, so both sides have to be wired together.

Edge cases start with a hardcopy taken while the window holds no picture. According to the updated test, the real code then writes no file and prints " +++ Hardcopy: the window holds no picture, no PostScript file was written". `M_HCOPY` still calls `refresh` afterwards, so that stays unchanged. Cancelling the file dialog for import should give 0 and skip the refresh. `MBA_OK` failing should still produce the `MBA_TEST` report.

Tests should pin several things down. The terminal HCOP behaviour covers which kinds ask for a comment, the valid PostScript output that Ghostscript renders, and no file before any picture exists. A menu test should cover File 3 writing the hardcopy after a prompt for the file name, and Export 12 writing the POV-ray scene without asking anything. It would also be worth asserting that none of the reworked items print the old "not available" message any more.